Repeated repository reloads leak memory. Reading remotes and branch upstreams goes through libgit2 calls whose insteadOf lookups leak, so a long session keeps growing. Remote names, URLs and upstreams should be read without leaking, and the memory test should see what the system actually sees, without trimming the heap first.

Today list_remote_names walks the configuration with a hand-written loop over a ConfigIteratorPtr. It calls git_config_next, stops on GIT_ITEROVER, maps other negative codes through git_error_for, and collects each "remote.<name>.url" or "remote.<name>.pushurl" key into a set. The scan itself is fine. The leak comes from what runs beside it: read_remotes loads every remote with git_remote_lookup, and branch_upstream calls git_branch_upstream, which does a remote lookup of its own. Both go through the insteadOf handling, which leaks. So I am adding a small remote-config helper header that reads remote URLs and branch upstream names straight from a config snapshot.

That header has a shared for_each_config_entry, and list_remote_names should use it instead of its own iterator loop, so the GIT_ITEROVER and error handling lives in one place. Inside the callback, `continue` and `break` both become `return`. The logic stays the same: keys lowercase their section but keep the remote's case and dots, and a suffix must be strictly shorter than the key. A test should check that mixed-case and dotted names, and pushurl-only remotes, are listed once each in sorted order. The memory test should stop calling malloc_trim so a leak cannot hide behind returned pages.